Opening an empty input always reports "nothing came to read", whatever the source. That wording fits standard input or a pipe, but for an empty regular file it is misleading: the user sees a message about a stream when the real problem is that the file has no content. Empty regular files should be reported as "the file is empty", while standard input and other streams keep "nothing came to read". The failure kind stays Empty in every case. Only the explanation should match the kind of source.

Today `ReadStream` decides on its own that an input is empty. When `read` returns 0 and nothing has been collected, it returns a `ReadFailure::Empty` error with the fixed text "nothing came to read". `PictureInput::Open` uses it twice. Once is for `StandardStream`. The other is at the end, for a descriptor it has already opened and run `fstat` on. `ReadStream` only sees a descriptor and the limits, so it cannot know whether it is draining a pipe or a regular file. The message can't be right for both.

I don't want to pass the reason into `ReadStream`. That would push wording about the source into a low-level read loop. Instead `ReadStream` simply returns the bytes, which may be an empty array, when it reaches end of input. Both call sites in `Open` already repeat the same sequence: read, forward any error, hand the bytes to `FromBytes`. I'll move that sequence into one private static helper on `PictureInput`. The helper takes the descriptor plus the reason to give if nothing arrives, and it declares Empty only when the collected bytes are empty. Standard input passes "nothing came to read". The descriptor path picks "the file is empty" when `S_ISREG(status.st_mode)` holds, and the stream wording otherwise. The header needs the new declaration. I also need to check every other caller of `ReadStream`. Each one that counted on it to report Empty must now make that check itself, or empty inputs will fall through to decoding.

Read errors and the size limit behave as before. Tests should pin down three cases. An empty regular file that reaches the descriptor path fails with Empty and "the file is empty". Empty standard input and an empty FIFO keep "nothing came to read". Non-empty input still decodes.